When the history is locked by another program, a finished run is kept and the copy check window says it will be filed once the history is free. If the user corrects their copy and presses Compare again before that happens, the window now says the run is filed already, which is wrong. It should keep saying the run is kept and will be filed later, and it should not file the run a second time.

In btnCompareClick, the first Compare of a run records m_filedRunNumber, files it through m_history.fileRun, and shows the outcome with showFiling. A later Compare of the same run skips filing. When the history is writable it goes straight to FiledAlreadyText. That branch does not know whether the earlier attempt actually reached the file or was only kept because the history was locked, so a kept run gets the "filed already" message. I want the window to remember what showFiling last reported. Re-filing on each Compare would be the wrong fix: it could hand the history a second copy of the same run. I am adding a Filing member, m_lastFiling. showFiling sets it. The header says the type is only declared there, so the constructor initialises it to Filing::Filed.

On a repeat Compare, if the last outcome was not Filed and m_history.keptRunCount() is above zero, I show that outcome again in place of "filed already". The count check covers the case where the kept runs were already filed in some other way. fileKeptRuns must reset m_lastFiling to Filed once the kept runs go through, so a later Compare falls back to the normal message. The test should lock the history, compare, compare again, and check that the status still says the run is kept and that keptRunCount stays at 1.